Nothing checks the result log that the program writes beside itself. It matters because people read that file, and other tools may too. Its exact bytes need pinning: CP1251 text, CR LF line ends, header, date line and per-stage descriptions. It also needs pinning whenever the window closes: mid-run, after a finished run, or after a second run that is never saved. When the log cannot be written, the test must still run through to the start screen without any message box. While the program holds the log open, other writers must be kept out, but readers must still be able to open it.

The log is the one output of the program that survives it, and nothing guards its format or the moments it gets written. I want a test file that drives the real window through the existing test support (WindowDriver, MaskDate, GoldenFile, FromCp1251) and checks the file on disk after the form closes. I don't want to call the writing code directly, because what matters to users is what is on disk at close.

For whole runs I compare against golden files byte for byte after masking the date, using three runs. An all-second run with a Cyrillic name gives "Бальзак". An all-first run with an empty name is the second. The third is a mixed run whose name has surrounding blanks and characters like "Ё" and "№", answering 1 up to question 30 and 2 after, which lands on "Дж. Лондон". On a mismatch I write the actual bytes to the temp directory so the difference can be inspected. Because masking hides the date, I separately check that line 5 starts with "Дата проведения теста: " and has something after it. A full log is 31 lines.

Closing part-way needs its own check. I parametrize on the number of Next presses after question 60, from 0 through DichotomyCount + 1. The expected line count is 5 header lines, plus 3 per stage reached, plus 2 once past the last stage. Every line must end in CR LF with no stray CR. Each line must equal the same line of the full golden log. The last line must be that stage's pole description, taken from poleText through the slots the all-second run visits. There are three related cases. Two runs without saving keep only the second. A second run left at question 60 leaves the first run's log intact. Closing during the first run's questions creates no log and leaves an existing one untouched. A separate check confirms that the longest description, slot 5, stays on one line.

For an unwritable log I cover three cases: a read-only directory, the log path taken by a directory, and the program directory removed. In each, the run must still reach the start screen with no modal, which I trap by closing any that opens. The read-only case is skipped when a probe write succeeds, as it does for root.

Locking is where I'd otherwise guess. I take a write lock with F_OFD_SETLK through an open file description of my own, which behaves like another process even from the same one. If someone else holds the lock, the log must stay byte-for-byte theirs and the run must carry on. While the window holds the log after a run, my lock must fail but a read-only open must succeed. After close, my lock must succeed.

Two small fixes probably belong alongside. TestDateText appends the time whenever it isn't exactly midnight, so a time of midnight plus a few milliseconds gains a time part. It should compare hour, minute and second only. TNameValidator::validate compares each index against pos while also decrementing pos, so after the first dropped character, later ones are measured against a cursor that has already moved. It should compare against the cursor as it was on entry. The non-ASCII name cases depend on that validator, so I'd fix it in the same pass.